Group model files written by older installs are in Windows-1252, not UTF-8. When such a file holds a non-ASCII character such as "É" in a name, opening it shifts every fixed-column field after that character by one column: costs, scales and codes come out wrong, or the file is rejected. Such files should open with their columns where they stand and still show as UTF-8. Separately, when a group file cannot be opened, read or written, the message gives no reason, or can give the wrong one. It should say why, for example that the path is a directory or does not exist.

Today ReadTextFile reads every byte with plain POSIX calls and hands them to AsUtf8. AsUtf8 drops a UTF-8 byte-order mark and, if the whole text is not valid UTF-8, runs it through Windows1252ToUtf8. ReadTextLines splits that converted text into lines. For free-form text that is fine. A model file, though, is cut into fields by fixed column spans. A Windows-1252 byte of 0x80 or above becomes two or three bytes in UTF-8, so the conversion happens before the cut and every span after such a character lands one or more bytes late.

The cure is to cut before converting. I am splitting the raw read out of ReadTextFile into a helper in the anonymous namespace, and the BOM removal out of AsUtf8 into another. ReadTextFile keeps its behaviour by composing them. A new ReadFileBytes, and a ReadByteLines on top of it, gives callers the file's bytes with only the BOM dropped, so the model reader can cut its columns on the original bytes. For the text that has to reach the user, LinesAsUtf8 converts afterwards. It decides once for the whole set of lines, just as AsUtf8 decides once for the whole file. If every line is valid UTF-8 nothing changes. Otherwise every line is treated as Windows-1252. Deciding line by line would be wrong, because a single Windows-1252 line can happen to be valid UTF-8. I could instead map byte columns to character columns after converting, but that would be more fiddly, and the reader's inner loops already work on byte views.

Once fields are cut from raw bytes, the reader needs a way to refuse control characters before they reach the code packing. The code-packing comment now relies on "control characters never get this far". FirstControlCharacter returns the position of the first C0 byte or DEL in a line. It also catches the C1 range, but what that range looks like depends on the encoding. In UTF-8 it is the two-byte sequence 0xC2 followed by 0x80–0x9F. In Windows-1252 it is only the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which that code page leaves undefined; Windows1252ToUtf8 probably maps those straight to C1 code points. The other bytes from 0x80 to 0x9F are real characters such as the euro sign and must pass. The UTF-8 check has to guard i + 1 against the line's end.

On errors, the open failure gives no reason at all. The read failure calls strerror(errno) after close(), which may already have overwritten errno. A directory opens fine under O_RDONLY and only fails at the first read, so the user is told the read failed rather than that the path is a directory. I am capturing errno before closing. After fstat I am checking S_ISDIR and reporting EISDIR as an open failure. SystemReason covers errno being zero, so the message never ends in "Success". On the write side, ofstream does not promise to set errno, so I am clearing errno before creating and before flushing, and saving it before close and remove can touch it.

Callers change too. The model reader has to switch to ReadByteLines or ReadFileBytes, then convert names and memo text afterwards. SplitTextLines and ReadTextLines just share a small OwnedLines helper now. std::all_of needs <algorithm>.

Tests should cover several things. A Windows-1252 group file with "É" inside a name should load with the right name, cost times scale and coefficient, and its memo lines should show the name as UTF-8. Opening a directory should report "Is a directory", and a missing file "No such file or directory". FirstControlCharacter should flag 0x81 under Windows-1252, and 0xC2 0x85 under UTF-8, while letting 0x80 in Windows-1252 through.